The screen record keeps the owner of the depth detail popup as a window pointer, but the owner is whatever widget asked for the popup: a depth child or a grid. Storing it means casting a widget to a window and casting it back wherever it is compared or searched for. This hides the real type and invites misuse. The owner should be held as what it is, a widget, with no casts at any use. Separately, the news and profile popups repeat the same undo recording before showing the document. That should live in one place so the two cannot drift apart.

Today screen_place_depthdtl stores its widget owner with reinterpret_cast to window*. A comment there admits the pointer is kept only for comparison. screen_depthdtl_owner_is casts it back to const widget* to compare. hide_depth_popup in another file reinterprets it as widget* to pass to contains. Nothing treats the owner as a window, so the field's declared type is simply wrong. I'll change depthdtl_owner in the screen record to a widget pointer. That field's declaration still needs a look and an edit, and any other readers of it need checking too. Then the store becomes a plain assignment, the comparison compares widgets directly, and contains takes the field as is. The explanatory comment goes away, because the type now says it.

screen_show_news_popup and screen_show_profile_popup each open an undo group. Each pushes the window when BAR_POPUP_DOCUMENT is already set and otherwise pushes the document-shown state, then closes the group. I'll pull that into one static helper taking the screen and the popup window, and call it from both. The call sits where the inline block was, after the null checks on the popup and the item or instrument. So the ordering relative to the document view update, window_set_instrument and window_set_role stays as it is. I'm keeping it file-local rather than a public undo helper because only this file needs it.

Behaviour should not change, so existing tests should hold. A test worth having places the depth detail for a child widget, then checks two things. First, that screen_depthdtl_owner_is reports true only for that widget and false for null. Second, that hiding a depth popup for an ancestor containing the owner hides the detail. For the popups, undoing right after the first show should hide the document. Undoing after a second show should restore the earlier content.